The engine talks to the outside world through one catch-all port that mixes the table's panels and drawing with program-level dialogs, settings, the top-ten store and the clock. That split of duties is hard to follow and hard to fake. The table window, the program-level services and the clock should each get their own narrower contract. Tests must still see every call the engine makes, in order.

Today GamePort derives from Clock and declares everything. That covers the seat panels, the table surface, the pause and hints, and also the modal dialogs, settings, top-ten load and save, DB-error recovery and Unload. Game holds a single m_port and calls all of these through it. Because of this the table window has to answer for things that are not about the table. I am splitting it into a TablePort for the table window, a ProgramPort for the program-level calls, and the existing Clock. Game then takes all three plus the opponents, and ShuffleDeck seeds from the Clock's TickCount.

SetPlayerName, SetWinnings and SetStatsMenuCaption no longer belong to TablePort, so RecordingPort drops its overrides of them. They probably move to ProgramPort. I still need to check where, and whether the fake has to record them there under the same texts. RecordingPort implements all three interfaces so one ordered log still covers every call. Tests should check that whole-game logs keep the same order and captions as before, so that the split changes only where calls are declared.